When sending from the compose window fails because the server's certificate is refused, the user only sees the error and cannot send. They should be offered the chance to trust that certificate and, if nothing went out, have the mail sent again without retyping.

Today `WriteForm::sendFinished` closes the window when `report.allSent()`. Otherwise it keeps the window as it is and shows `report.distinctMessages()`. A refused server certificate is only one more message there, so the user has no way past it from this window. The send report can now carry the refused certificate through `refusedCertificate()`. So when one is present, I call `ui::offerCertificateTrust` with `context_.ui`, `context_.mail`, this window and the certificate. If the user accepts, I call `send()` again and return.

The resend must be guarded. The compose window can send to several recipients, so if `report.sent` is above zero, sending the whole request again would deliver duplicates to those who already got it. If `report.stopped` is set, the user chose to stop, and restarting would override that.

I still offer trust first in both cases, so the certificate can be accepted even when no resend follows. The code then falls through to the usual messages. Whether the trust choice is stored for later sends probably depends on `offerCertificateTrust` and still needs a look.

Tests should pin down four cases:
- A certificate failure with nothing sent and trust accepted leads to exactly one more `send()`, and the window stays open.
- A declined offer leaves the messages shown.
- A partial send never resends.
- A stopped send never resends.